The shape tests place each object on its form by spelling out four separate text pairs for "Left", "Top", "Width" and "Height", all written as string literals. This repeats itself across the meter, shape, button and drawing tests. The geometry gets buried under the colour and style settings, and positions that helper lambdas take in are passed around as strings instead of numbers. I want tests to give an object's placement as plain numbers in one compact spot, with the other properties listed after it. The rendered results and golden images must not change.

Today the meter golden-image test builds its rectangle meters through a lambda that takes `left` as a `std::u16string_view` and passes it straight into `MakeShape<CNPRectMeter>`, along with literal "4", "24" and "40" for top, width and height. The ellipse and pie meters in the second form repeat the same four placement pairs before their real settings: value, colours, fill style, angles. Each call runs to nine or more lines, and the only thing besides the fill direction that differs between the rectangle meters is a string that is really a number. The button tests, the per-shape golden test and the basic drawing tests follow the same pattern. The golden test file even keeps its own local `Number` helper to turn ints into UTF-16 text.

The fix belongs in the shared shape test utilities next to `MakeShape` and `WhiteForm`. I'll add a small aggregate holding left, top, width and height as ints. A setter writes those four texts through `SetTexts`, and a `MakeShapeAt<T>` takes the place first and then the usual initializer list of extra texts. I'm moving `Number` into that header as an inline function so every test shares it, and `WhiteForm` can use it too in place of its inline `AsciiToUtf16(std::to_string(...))` pair. Once that's done, the golden test's private copy in its anonymous namespace and its `support/utf16_text.h` include can go. I need to check that the shared header still gets `AsciiToUtf16` from its own includes.

I'm adding a separate function rather than teaching `MakeShape` to pull placement out of its text list, because the text list is untyped pairs, and the point is to get integers at the call site. Overloading `MakeShape` on a leading braced argument could also make calls like `MakeShape<T>({...})` ambiguous between the place and the list. A distinct name avoids that. The place is set before the other texts. That keeps the order the old calls used, where "Left"/"Top"/"Width"/"Height" came first, so any property that depends on geometry still sees the same order.

Some shapes don't fit. `CNPPolygonMeter` and the other point-based shapes get their extent from "Points", not a bounding box, so the polygon meter keeps calling `MakeShape` with its point string. The line that uses "X1"/"Y1"/"X2"/"Y2" stays as well. The diagonal `CNPLine` built from Left/Top/Width/Height can move over. The meter lambda's `left` parameter becomes an `int`, and its four call sites pass 4, 36, 68 and 100 instead of strings. The button lambda likewise takes int left and top, and keeps setting its extra texts afterwards.

Edge cases: `Number` handles negative values via `std::to_string`, although no placement here is negative. The numeric values must match the old strings exactly, so the golden images "meter_rect_directions" and "meter_shapes" should still match without being regenerated. The ellipse meter sits at (4, 4, 40, 40) and the pie at (52, 4, 40, 40), the same as before.

No new test is needed. The existing golden-image comparisons and pixel checks are the guard: if the helper wrote the fields in the wrong order, or swapped width and height, the rendered meters, shapes and buttons would stop matching their golden images or pixel expectations. I'll run the meter, shape, button and drawing suites to confirm that everything renders identically.